Checking a large member file is slower than it should be. Most of the time goes to routine work that repeats on every line and every field: looking up what kind each field holds, growing the converted text one field at a time, scanning unquoted fields for a delimiter or line end they cannot contain, scanning every number for blanks, and checking for unused columns even when every column up to the last field's column has a field. Checking should get faster on big files, and it must report exactly the same problems and produce exactly the same converted lines as it does today.

Today the per-line work in checkMemberBytes' run repeats fixed decisions. kindOfField(field) is called in convertRecord's helper, in looksLikeHeader and in checkFields for every field of every line, although a field's kind never changes during a run. appendConvertedField pushes each field onto convertedBytes with append and push_back, and may rescan the appended bytes to swap ',' for '.'. None of this is wrong, but it is per-character and per-call overhead on files with many thousands of lines.

First I cache the kinds in the plan. CheckPlan gets an array indexed by field, filled once in checkMemberBytes from kindOfField, and every hot caller reads plan.kind[field] instead. For conversion, I size the output once per record: the fields together are no longer than the record, and I add one delimiter per ordered field and one line feed. Then I write through a raw pointer and trim the string to what was written. The decimal swap happens while copying, so there is no second pass. fieldStart becomes the pointer's offset from the line start. I keep a std::string rather than adding a separate buffer so that LibraryLine keeps pointing into convertedBytes as before.

Second, the delimiter and line-end test. The record reader splits on the delimiter and on line ends, so probably only a quoted field can contain either. I test source.quoted first and skip holdsLineBreakOrDelimiter for every plain field, both when converting and in checkFieldForm. The refusal and its message stay the same for quoted fields. I must make sure the quoted flag is set for every field that came from quotes, including empty ones.

Third, the blank test in checkNumberField. It used to run std::all_of over every number before parsing it. Now only a length of zero returns early. A blanks-only field is recognised after parsing, when the verdict fails with RuleNoDigits and every character is a blank. That scan then runs only on fields that already failed. This rests on checkNumberText reporting RuleNoDigits for blanks alone. The rest of the function after the verdict also still needs a look: a blanks-only field must come out exactly as the early return did, with no reading or plausibility check applied to it. In spreadsheet mode trimBlanks already reduces blanks to length zero, so that path returns early as before.

Fourth, unused columns. After sorting the order I record whether the number of mapped fields is below lastMappedColumn. Assuming each field has its own column, that is true exactly when some column before the last field's column has no field. When it is false I skip checkUnusedColumns. This holds only if that check looks at nothing past lastMappedColumn, so I have to confirm that before relying on it. Converted runs already skip it.

A test should pin down that nothing observable moves. It should check identical problem lists and converted bytes for files with quoted fields holding delimiters or line feeds, numbers that are empty, blanks only or blank-padded, comma decimals, and layouts with and without gaps between mapped columns. It should also check that a record whose fields fill its whole length converts without overrunning the sized buffer. The one-pass line reader elsewhere has its own equivalence test against readLibraryLineByRules, which complements this.